Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, trailing comments are padded unevenly, and include lists are out of order. I want every test file to match what the formatter produces, so that formatting checks come out clean and real edits don't get mixed in with whitespace noise.

In this file the `Case` struct of the `SecondDerivatives` test pads its trailing comments with extra spaces before the `//`. The "a leaf twice" failure case splits its `directional_derivatives` call over two lines although it fits on one. The Rosenbrock Hessian test has an `EXPECT_NEAR` line that runs past the column limit, which is probably 120 going by the other lines. The other test files have the same kind of drift: long initializer entries packed on one line, long `throws` and `for` statements, and `<limits>` and `<utility>` placed out of alphabetical order. It looks like these were edited by hand without the formatter being run.

I'll run the project's formatter over the test sources instead of fixing the lines by hand. The formatter decides the join and wrap points and the comment spacing, and running it everywhere catches the same drift in the other files. Where an initializer entry no longer fits, the formatter breaks it across lines, but not always one field per line: in the failure cases the error kind and message stay together on the last line. I need to check that the joined `directional_derivatives` call really fits within the limit and that the wrapped `EXPECT_NEAR` continuation lines up with its arguments. Nothing changes what any test does, so no new test is needed. Rebuilding and rerunning the existing suite should give the same results as before, and running the formatter a second time should change nothing.